When broadcastMsg sends a message to the other systems while the database lock is held, and the message manager is not running, the broadcast waits for a connection with no end. The manager's host takes that same lock as it starts, so the process hangs for good. A broadcast under the lock should give up on a missing manager after a bounded time. The message is lost then, just as it is while the manager is down.

broadcastMsg builds the list of live target systems and then makes a ProxyPostOffice to send to each one. Making that proxy goes through the shared manager connection, and that connection retries forever, pausing between tries, until the manager listens. The caller holds the database lock, and the manager's host needs that lock to start. A missing manager therefore never arrives and the broadcast blocks for good. The fix I want is to bound the connect wait only around this proxy. Other callers without the lock keep waiting endlessly, so a normal restart of the manager still works for them.

The connection layer is gaining a thread-local scoped bound, SharedManagerPipe::Bound. When it is active, Connect returns an empty pipe once the deadline passes, and Acquire does not cache that failure. I put one Bound on the stack right after the empty-targets early return and before the proxy. I use 10000 ms, passed through portlib::platform::ScaledMs so tests can shrink it. Nesting takes the smaller bound. When the bound gives up, the proxy's calls fail and the message is lost.

Edge cases: once the Bound is destroyed the thread waits endlessly again, and the failed connect is not kept as the thread's shared connection. The other lock-held senders (qdbsendremote, qdbsendmes, the cache load, ReplyDeadline) get the same treatment. A test should pin that a bounded proxy gives up after tries and that the thread's next unbounded proxy still connects.